When the raw read-out is empty, the window shows a nonsense peak-to-peak figure. Pressing save then replaces the last good capture file with nothing. An empty read-out should show no P-P value, and saving it should leave the previous files untouched and say so in the log.

Right now on_rcvRawIsRead replots curve 0 and prints rawPlot->peakToPeak(0) with no decimals. The plotter tests are moving peakToPeak to NaN for an empty curve, where it used to be a huge negative sentinel, so the label has to handle NaN. If I passed NaN to QString::number the label would read "nan". I check std::isnan and pass an empty string, which leaves the label as "P-P = " with nothing after it. This file probably needs <cmath> for that.

on_pushButton_clicked goes straight to on_saveGraphToFile(0), so an empty curve overwrites the last good capture. I could make the plotter itself refuse to save, but the window is what writes the log. So I check graphKeys(0).isEmpty() in the window, log that nothing was saved and the old files are unchanged, and return. A test should pin down both behaviours: the label shows no number when the curve is empty, and saving an empty curve leaves the existing file unchanged and writes that log line.